The shared training state is still a struct called MODUL1, with capitalized fields like ExpectedAnswer and Operation stored as a bare int. Here 6 means mandatory tasks and 1 means plus. Forms compare against these magic numbers and even redefine them locally. The state should have a descriptive name, conventional field names and a typed operation, so that code reads clearly and wrong values cannot slip in.

Every form takes the training state by reference as MODUL1. Form1, Form7, druck and MandatoryTasks all do this, and they read and write ExpectedAnswer, EntryText, Level, TaskType and Operation. Operation is a plain int. druck keeps its own MandatoryOperation = 6, MandatoryTasks assigns 6 and 1 directly, and Form1::ChooseOperation takes an int. Nothing ties these literals together, so a typo or a new mode would compile silently.

I rename the struct to TrainingState and its fields to lower camel case (expectedAnswer, entryText, level, taskType, operation). I also give operation a scoped Operation enum with at least Plus and Mandatory, declared in engine/operation.h. That removes the local constant in druck and lets ChooseOperation take an Operation. I prefer an enum class over named int constants because it stops implicit mixing with taskType and level, which stay ints. In Form7 only the constructor, header and the two password checks change, and it keeps holding the state as const. The forward declarations in the headers must follow the rename. Anything else that switches on operation numerically still needs a look. Behaviour should not change: a test should confirm that druck::AppendTask still resets Mandatory to Plus, and that password prompts still compare against the task's answer.